The realm site watcher can miss changes. A file written right after watching starts may never show up in the served file list, because the watches are not yet in place when the call returns. The same happens with a file written into a newly created folder during a rescan, before that folder has its own watch. Anything that changed between the last scan and the start of watching is also not picked up until some later, unrelated change. Every change made after watching starts should reach the catalog without needing another change to trigger a rescan.

Right now `StartWatching` only launches a thread, and `Watch` calls `inotify_init1` and `AddWatches` from inside that thread. The caller gets control back before any watch exists. A test or tool that starts watching and then writes a file can win that race, and the write produces no event. With `pending` starting false, nothing triggers a rescan, so the file stays out of the catalog until something else changes. If `AddWatches` fails, the watcher falls back to polling every 5 s, but with working inotify the write is simply lost.

There is a second gap in the rescan path. After the quiet period the loop calls `Refresh` and only afterwards calls `AddWatches` again to cover new folders. Say a folder is created, its creation event triggers the scan, and a file is written into it after `Refresh` has listed it but before the folder's watch is added. That file is neither in the scan nor reported by any watch. The ordering has to flip: add the watches first, then scan. Then a file written into a new folder meanwhile is either listed by the scan or reported by its watch. Adding a watch that already exists is harmless, so calling `AddWatches` on the whole tree every time stays correct.

For the startup race, I'll create the inotify descriptor and call `AddWatches` synchronously in `StartWatching`, then pass the descriptor and the `watching` flag into the thread. `Watch` changes to take `(log, inotify, watching)`, and the declaration in the class header has to match. I could have had the thread signal a condition variable once its watches were set up. That would mean extra synchronisation just to wait for work the caller might as well do itself. The cost is that `StartWatching` now walks the whole files/ and launcher/ trees before returning, which on a large realm takes some time. That seems acceptable for a one-time setup. The thread still owns the descriptor and closes it at the end when it is non-negative, so a failed `inotify_init1` (-1) goes through the same path as before.

Watches only cover what happens after they exist. Anything that changed between the last `Refresh` and the moment the watches went in is still unseen. So `Watch` should start with `pending` true and backdate `first_change` and `last_change` by `kQuiet`. That way the quiet-period check passes and one scan runs as soon as the loop reaches it, rather than waiting half a second. That first scan also goes through the new add-watches-then-refresh order.

Edge cases: if the initial `AddWatches` fails partway, `watching` is false, the loop logs the "can't watch" message and polls, and the descriptor is still closed at the end. If a later `AddWatches` fails, the "too many folders" message and the fallback to polling stay as they are, just earlier in the cycle. Since `StartWatching` calls `StopWatching` first, restarting still tears down the old thread before new watches are made. `AddWatches` has to move above `StartWatching` in its own anonymous namespace, because it is now used there as well as in the loop.

A test should start watching and immediately create a file under files/, then expect it in the catalog without touching anything else. Another should create a subfolder and write a file into it in quick succession and expect that file to appear. A third should change a file between an explicit refresh and `StartWatching`, and check that the initial scan picks it up.